When a fleet CSV is applied with --yes and a printer acknowledges writes but keeps its old settings, the result is only caught if the printer's address settings read back differently. A row that asks only for a new name, such as a DHCP row with empty address fields, is not checked that way, so such a printer can probably be reported as changed even though it still carries its old name. Apply should confirm the name too, report that row as "failed", and count it in the exit status and summary.

The existing test starts three simulated printers with the Unapplied block-write fault on the third. It expects "changed", "failed" and "not found", exit code 75, and "2 of 3 printers did not end as the file says". The failed row is caught because its address blocks read back unchanged. A row whose only difference is the name has nothing in the address blocks to compare. So the verify step probably accepts the acknowledgement and calls it "changed". The name can only be confirmed by looking at what a discovery reports for that MAC.

The fix I have in mind is a verification pass that, after writing, looks for the printer again by discovery and compares the reported name with the file's name. That pass should only be trusted once the address read-back has passed, or where no address change was asked for. I would rather not try to read the name back the way addresses are read, because the comment I'm writing says only a discovery can show it. A printer that moves to DHCP may also answer at a new address, so I need to check that the discovery matches on MAC and not on IP.

For the test I start four printers and put the fault on indices 2 and 3. The third row gets the name Q73580-3, which is probably its current name, so its failure rests on the address read-back alone. The new fourth row, 00:11:22:33:44:58, is "Four" with mode dhcp and empty fields, so only the name differs and only discovery can catch it. The expected result is "failed" for both faulted rows, "not found" for the missing MAC, exit code 75, and "3 of 4 printers did not end as the file says".